The editor test for scale two reaches into the face artwork and checks one shape's text size and another's horizontal scale. That ties a layout test to artwork internals. The test should check only the editor's size and where the controls land.

Today AtScaleTwoTheCornerKeepsItsSizeAndItsAnchors checks that the editor is 1232 wide, that Bar(0) and Corner() get the expected bounds, and then goes further. It pulls the ShapeScene from Plug().FaceArt() and asserts that shape 0 of layer 0 in group 10 has textStyle.size 28, and that the same shape in group 1 has horizontalScale 1.0. Those bare indices say nothing about which artwork they mean. The checks depend on how the scene is built, not on how the editor lays out its controls, so any change to the artwork breaks a test about scaling.

I could swap the indices for named group constants and keep the checks. But how the artwork scales belongs with the artwork's own tests, so I'd rather drop these assertions here and leave this test about layout only. After that, nothing in the file should need ShapeScene.h; I'll search the file for other uses before removing the include. The width, bar and corner expectations stay exactly as they are and still pin down the scaled layout.